Sobel on ushort images wraps wide results instead of capping them: a gradient magnitude of 240000 is stored as its low 16 bits. The ushort output should saturate at 65535, as int already saturates and byte already clamps, so strong edges stay bright instead of turning into arbitrary values.

In `line_wide` the gradients and their squares are formed exactly in 64 bits and doubles, and the root is truncated. For int, anything at or above 2147483647 becomes `INT32_MAX`. For uint16_t, though, the root goes through `int64_t` and then `uint16_t`, which keeps only the low 16 bits. A magnitude past 65535 therefore wraps to some meaningless value. The comment even calls this behaviour out as intended. It is inconsistent with the int branch, and also with the convolve stores, which are moving to clamp ushort too.

I'll mirror the int branch: when the root is 65535.0 or more, store 65535, and otherwise truncate straight to `uint16_t`. The root is never negative, so no low clamp is needed. The float `vy_clamp_ushort` helper could also do the job, but casting through float would lose precision on large roots, so comparing the double directly is better. The comment needs updating. The Sobel test with columns of 60000, where the magnitude is 240000, should expect 65535 rather than the wrapped value.